Two problems need fixing.

First, when Qt loses its display, it ends the host application's process from the source's own GUI thread. Shutdown then hangs or misbehaves trying to tear down windows on that same thread. Exit should proceed cleanly instead.

Second, the frame window should not always be centred. For "Picture It!" it should sit on the owner window's bottom edge, kept inside the screen.

Today Shutdown calls gui_.Call with DestroyOnGuiThread whenever gui_.Available(), and then calls gui_.Stop(). When Qt ends the process because the display went away, the exit handlers run on the GUI thread itself. Marshalling a call onto that thread, and then waiting for it, cannot work there. I guard this with gui_.OwnsThread() && gui_.IsGuiThread(). In that case I skip the destroy, since the windows die with the process anyway. Stop must also not join its own thread; it should detach instead, and that change belongs in the GUI-thread code. I check OwnsThread so the skip applies only when the thread is ours, not a host-supplied Qt thread.

Create currently ignores isPictureIt. I pass it through to PlaceOver, whose declaration and placement logic change alongside. Tests should pin down two things: shutdown from the GUI thread returns without deadlock, and "Picture It!" placement is bottom-edge and clamped to the screen.